When a broker address holds a user name or password but has a wrong or missing scheme, the error message repeats the whole address, password included, and it can end up in logs. Any address containing '@' should be rejected with the credentials hint and should never be echoed back.

Right now parse_broker_address first checks for the "mqtt://" prefix, and probably an mqtts one as well. Only after that does it look for '@' in the remainder. So an input like "user:secret@host:1883", or one with a misspelled scheme, hits the scheme error first. That error quotes the full url, secret and all. The '@' check only protects addresses that already have a valid scheme. I move the '@' test to the very top and run it on the whole url, before anything that builds a message from the input. It throws the same --mqtt-credentials message, which never quotes the address. Checking for a userinfo-shaped "...:...@" pattern would be tempting, but any '@' may be a password, so a plain find is stricter and simpler.

One edge case changes behaviour. An '@' with a bad or missing scheme now gets the credentials message instead of the scheme error; an '@' in a path or query already got it before the "/?#" check. Both are rejections anyway, and the later errors that quote the url can no longer see an '@'. Tests should cover a url with a bad or missing scheme plus "user:pass@". They should assert the credentials message and check that the text contains neither the password nor the url.